The application still runs on a placeholder startup configuration with stub database hooks. Settings are never read from or saved to the settings table. It should use the real application configuration and database manager, so preferences and window geometry persist between runs.

Right now TabWndApp holds a StartupConfig. openDatabase always returns true, and saveSetting and closeDatabase do nothing. So ExitInstance goes through the motions of saving settings but nothing is written. I'm replacing the config with CT1AppConfig and adding a CSqliteDBManager member. The saving at exit moves into m_config.saveAtExit, given the database manager, the last paths and a rectangle. When there is no main window, as in a test, that rectangle falls back to getStartRectPos. If the database never opened, exit returns early.

CT1AppConfig names its path fields NOAPath and ResourcesPath, not NoaPath and ResourcePath. So every user of those fields has to follow: _copyNOAFoldersToDoc, the startup test, and this log test for copying the notice files once. The log test only renames the fields. It should still check that the NOA files are copied once and the copy is logged, now through the renamed members.